The message layer tests check that printed text matches glyphs placed by hand, but nothing pins down the actual metrics a message window gets with the system font (IPAGothic, which is fixed pitch). We want a test showing what each character advances by, how many full-width characters fit on a line of a given width, where printing stops with an overflow, how much text is left over, and how tall each line is. This should hold both with no style and with shadow plus outline. Line breaking and overflow decide where a script's text is cut off, so a silent change there would break pagination.

The current tests build a CFontRenderer over a CSystemFont with a glyph cache, print into a CTextLayer, and compare the result against glyphs laid out by hand. None of them states the numbers: the width of a half-width character, the number of full-width characters per line, the line height, or the byte count left over when print hits the bottom. Because the font is fixed pitch, I can work these out by hand. Half-width characters are 12 wide and full-width ones 24. A line is 8 of ruby plus 24, which makes 32. Shadow adds 2 and outline adds 4, which makes 38. With no style, "AB" is 24 wide and ten full-width characters fill a width of 240. With shadow and outline, "AB" is 30 and only eight fit.

I will loop over two cases, one with no style and one with kStyleShadow | kStyleOutline. Each layer is 240 wide and two line heights tall. I print "AB", check getLastLineWidth, call newLine(false), and then print thirty "漢". Printing has to return kOverflow, so it stops partway. The remainder is a byte count and each "漢" is three bytes in UTF-8. It should therefore equal perLine times 3, which I read as the bytes of the characters that filled the second line. That reading only works if the remainder measures what was consumed rather than what is left, so I need to confirm print's contract before I rely on it. Two lines must exist, and the second must hold perLine characters. getTextHeight must equal twice the line height, which is exactly the property height.

This needs CMemorySurfaceFactory, so the test file must include graphics/surface.h, and it calls SetPathEncoding(kEncodingUtf8) first. The inner layer gets a null stage and an empty tween registry. I will stream the style into the remainder check so a failure shows which case broke. I am also adding short header comments to message_layer and text_layer that describe what each file covers.